A device that answers its UUID query with a blank value is treated as identified. Today that value is only checked for being empty, so a value of zeros, spaces or 0xFF bytes counts as the device's own UUID. Such a UUID tells no unit of a model from another, so a flash write-back or erase could land on a different device that holds the same bytes. These devices should be handled exactly like ones whose UUID cannot be read, and the log messages should say that the UUID was missing or blank.

Right now readOwnUuid returns true whenever the model pins no UUID, the service answers and the string is non-empty. In saveFlashBackup, the fallback when the UUID cannot be read now only refuses if m_uuid is non-empty. That lets a UUID made only of NUL, whitespace or 0xFF characters through as proof of identity. The same empty-only test decides m_uuidUnknownWhenRead at read time. I want one predicate for "this UUID tells a device apart" and I want every site to use it, not scattered isEmpty checks. The erase guard is the natural home for it, so I'm adding a static tellsApart there, used by take and confirm. readOwnUuid calls it and clears the uuid on failure, so a caller never holds a blank value after a false return. saveFlashBackup uses it on m_uuid. The write-back refusal message now names a blank UUID as well.

The read paths in readPSF and loadPSFFrame also have to mark a blank UUID as unknown, so that the write-back refuses later. There is a catch with the simulated device: its default UUID block is all zeros, which now counts as blank. It needs a real default, and its pause checker should only credit UUID reads from a device that gives its own UUID. Tests should cover three cases. A blank or 0xFF UUID blocks the write-back. A blank UUID during an erase does not count as a confirmation. A real UUID still lets both go through.